Exception matching across the extension goes through a project-specific helper, nodrix::error_is, even though pybind11's own error type can already test what kind of Python exception it holds. Every catch site should use the standard pybind11 idiom instead, so there is one familiar way to classify errors and the code is easier to read.

In this file, is_request_failure decides whether a caught error is a request failure to act on. It asks nodrix::error_is four times: for the httpx transport error looked up through host_attr, for PyExc_ConnectionError, and for ollama's RequestError and ResponseError. pybind11's error_already_set::matches does this same subclass test against the stored exception, so the wrapper adds nothing. The same pattern appears in the catch blocks of many other files: subprocess timeouts, OSError fallbacks, yaml and JSON decoding, and the ping and health checks. I am converting them all together so no call site keeps the old form.

The condition must stay exactly the same: the same four types, joined by or, with err still taken by const reference, which matches accepts. Whether error_is is now unused and can be deleted needs a check across the project. A test should confirm that an httpx transport error or an ollama ResponseError is still raised as LLMUnavailableError, while an unrelated exception, for example a KeyError, passes through unchanged.